When the grid's row panel is active, mouse actions on data cells don't behave as they do in the ordinary grid. Double-clicking a check-box or image-only cell whose column has DblClickNextVal leaves the value unchanged. A click on a panel cell's edit button only opens the editor, so the user must click the button a second time. Row panel mode should match the plain grid: a double click steps the value, and one click presses the edit button.

In the plain grid, HandleMouseDown steps a check-box or image-only value on a double click when the column has DblClickNextVal and the cell can be edited. Shift steps it backward. PanelMouseDown takes the double-click branch in row panel mode, but it only calls DblClick(), so nothing steps. I will move the stepping condition into a helper. HandleMouseDown and PanelMouseDown will both call it. The panel passes a null column when PanelCellAtPoint returns a negative index, and the helper treats null as "do nothing". The release side gets the same split. HandleMouseUp's single-click step becomes a shared check, and the panel path runs it only when the release falls on the same grid cell and the same panel cell as the press.

PanelCellPress already calls ChangeEditorMode(true) when the press lands in the edit-button area. But the press belongs to the grid, and the editor that just appeared never receives it. I will send a left-button-down to the editor myself. To do that I convert the point to editor coordinates via screen coordinates and look for a child control at that spot. I send the message only if the editor is in edit mode, exists and is visible, and a control is found there. A press on the text part of the editor gets nothing extra. Forwarding only the left button avoids surprising right-click behaviour.

There are edge cases. A press on the detail sign toggles the panel and marks no check cell, so its release must not step a value. A release on a different panel cell must not step either. Tests should check several things: a double click in the panel steps the value once, and with Shift it steps back. A single click on a panel cell's edit button triggers the button. A press and release on different panel cells leaves the value alone.